The key-LED query (the SCPI handler that says whether a front-panel key's light is on) reads the controller's live parameter record and output switches straight from the interpreter's thread. That record belongs to the controller's thread and is written there without a lock. The query should answer from a consistent snapshot of that state, like the other SCPI queries now do.

Today SCPI_KeyLedQ works out whether a key is lit from several sources. For the mode keys it uses the WorkMode bits 12–13 of sys_param::ch(CH_ID(ch)). For the wave keys it uses BaseWave. For the channel keys it uses sys_param::OnOff. All three are read directly on whatever thread runs the interpreter. The controller's thread writes that record without a lock, in response to remote requests, key presses, screens, timers and the "*RST" reload. So this query can see a half-written record. The counter and digital handlers are already moving to the ScpiInstrument interface, which reads the copy the controller publishes. This file should follow the same rule instead of being the odd one out.

I take a reference to scpi_instrument(context) once. I read inst.record().PDT[ch] for WorkMode and BaseWave, and inst.outputOn() for the channel keys. PDT[ch] is probably what sys_param::ch returns; I still need to confirm that. The ch >= 0 guard stays, and so do the ranges and the warning for unknown keys. outputOn already rejects channels outside 0–3. A test should change WorkMode, BaseWave and output on the controller's side, let it publish, and then check the LED query from the interpreter's thread.